Digesting long sequences is slower than it should be. Checking whether a text is already clean upper-case residues, and summing fragment masses, both do more work per residue than they need to. Speed this up so large inputs stay responsive, with identical results.

Today MassPrefix keeps three parallel vectors, m_mono, m_average and m_ambiguous. A FragmentMass call that returns a mass reads the entries at first and last + 1 from each, so one fragment touches three separate arrays. Callers also have no cheap way to learn that a text is already plain upper-case residues. They have to run NormaliseSequence, which builds a new string. I'll add IsPlainSequence to the header. It reports whether NormaliseSequence would return the text unchanged, so a caller can skip the copy. Lower case, blanks, tabs, a trailing '*' or any other character all have to make it false.

For the prefix sums I'm merging the three vectors into one vector of a Sums struct. A fragment then reads two records, at first and last + 1, which is better for the cache. It is also simpler than keeping three vectors the same length. The ambiguity rule stays as it is: if the ambiguous count differs across the range, the result is kNoMass. Tests should compare fragment masses with and without ambiguous residues, including the empty prefix at first == 0, against the old values. They should also check IsPlainSequence against NormaliseSequence's output on mixed inputs.